When a second launch asks the running program to come to the front, it raises either an open modal dialog, or the drill window if that is visible, or else the menu. A learner working in another window, such as the problem-set window, gets the menu brought forward instead. The program should come back to the window the learner was actually working in.

Right now `bringToFront` takes `QApplication::activeModalWidget()`, and if there is none it falls back to the drill window when it is visible, otherwise to the menu. That hard-coded choice ignores every other window the learner may use. The problem-set window in particular is not one of the five created together; it appears on its own at first use, so it is easy to forget. Meanwhile `FocusReturn` already keeps an ordered list of the windows the learner worked in, and its `activateLatest` applies the same modal-first rule, then walks that list from the newest entry for a visible window. Rather than add another special case here, I split the choice out of `activateLatest` into a const `returnTarget()` that both use, so the two rules cannot drift apart.

The constructor currently creates `FocusReturn` with `new` and drops the pointer. I keep it in `focusReturn_` as a non-owning pointer, since the menu owns it and `menu_` lives as long as the application. When no target is found I still fall back to the menu, and the rest (clearing the minimized state, show, raise) stays as it is. While I am editing this header I also drop the `SystemWallClock` member and its include, since the attempt timestamp now comes from `calendarTimeUtcMs()`. I also update the class comment about which windows arrive when. Tests should pin down four cases: a modal dialog wins, the most recently used visible window is chosen over the menu (including the problem-set window), hidden or destroyed windows are skipped, and with nothing visible the menu is raised and un-minimized.